Lock handles for game records are not guaranteed to be reused in a predictable way. A new lock should always get the lowest free handle, and after a full release numbering should start again at 1. That keeps handles small and stable, and callers can rely on them.

I still need to check how the current allocator picks a handle for a new lock. It probably hands out the next unused number after the highest one issued, or the first slot it happens to find. The wanted rule is stricter: a new lock takes the lowest handle that is not in use. The allocator should scan from 1 upward for the first free slot. It should not keep a free list in release order, because a list like that would hand back 4 before 2 after Spiele_Unlock(4) and then Spiele_Unlock(2).

The test has to pin several points. After five locks, unlocking 4 and then 2 must make the next Spiele_Lock return 2, not 4. Spiele_Lock_Index(b, 3) must then take the freed handle 4. Once every gap is filled, the next lock goes past the old top and gets 6. After Spiele_Spiel_Clear(3), Spiele_Tag_Locks(b, 0, 0).lock(0) must be 3. I still need to look at exactly what that clear does to the day's lock records. Finally, Spiele_Unlock(-1) probably releases everything, so the next lock must come back as 1.